A simulated ADC board that keeps real time silently drops the oldest conversions when reads fall behind and its FIFO fills. Tests cannot tell whether missing or out-of-order samples came from the host-side ring or from the board itself. The simulator should report how many conversions the full FIFO has lost since power-up, so tests can skip or account for such gaps.

Today `Overrun` works out how many conversions are held. When that is more than `kFifoConversions`, it calls `Skip` for the excess, which moves the indices and ticks past them. Nothing records that this happened. The ring-overrun test that checks every channel's counts in order can then fail on a loaded machine: the acquisition thread stalls for longer than the FIFO lasts, the board drops data of its own, and the failure looks like a ring bug. I want a running count, `lost_`, that grows by the excess at the same point where `Skip` is called. It should be read under `lock_`, like `Held`, and exposed through a free function next to `HeldSamples` that returns 0 when the board has no AdcModel.

A counter since power-up is better than a per-read flag, because a test can sample it before and after a read and compare the two. The early return when `held <= kFifoConversions` keeps the no-overrun path as cheap as it is now. The header needs a declaration. The ring test should re-read the count around each `ADC_ReadData` and skip any read where it changed. It should be capped at some multiple of the wanted reads so that a board that always overruns fails the test and does not loop forever. A new test should let the FIFO overflow at 1e5 conversions per second, then check two things: the lost count is more than 20000 minus 16384, and the first word read equals the lost count, which shows the read starts right after what was dropped.